The FTP options dialog has no way to set up FTPS. An administrator cannot enter the certificate and private key files, cannot set a second port for implicit TLS, and cannot require TLS for logons or for data. The TLS session-reuse rule also cannot be turned off for clients that cannot resume, and no single account can be limited to encrypted logons. Today all of this means editing the settings file by hand. The dialog should offer these options, check them, and save them like the rest.

The model now loads and applies two groups of fields, GlobalFields (seven) and LimitFields (five), and each has a table of setting, label and tooltip. Ok() rejects an FTP port outside 1..65535. It then checks that every text is one the settings file can hold. Global options go through SetSetting, and each limit is written at once with WriteSettingNow when its value changed. The per-user form struct holds rights such as writeAccess and useVirtualPaths. None of this covers TLS.

I'll add a third table, TlsFields, for the certificate file, the key file and the implicit-TLS port. I'll also add three booleans: TLSRequiredForLogon and TLSRequiredForData default to false, and TLSSessionReuse defaults to true. Each is read with ParseBool, and a missing value falls back to its default. The program does not write these keys when it ends, so a small WriteNow helper applies and writes a key only if it changed. That keeps untouched keys out of the ini file. The implicit port gets its own check. Zero is allowed because it turns the port off, but the value must be a number, unlike the other boxes, where a non-number leaves only its own setting unchanged. Its message names the 0..65535 range. The storable check must include the new table too. The user form gets requireTls, and CopyRights probably needs to carry it into CFTPUser's RequireTLS. The dialog needs an "Encryption (FTPS)" group and a seventh right checkbox.

The tests should show that the certificate path and TLSRequiredForLogon=True reach the ini file at once, and that TLSSessionReuse, left untouched, is not written. A new account saved with the Require TLS right checked should keep it.